The MD5 helpers exported with C linkage (zkfile_md5_string, zkfile_md5_file, zkfile_md5_filter) have no guard against C++ exceptions. If anything inside them throws, the exception crosses into C callers, which is undefined and usually ends in termination. They should contain any such failure, report it, and give C callers a plain error result. This should match the other library entry points being hardened the same way.

Today each of the three MD5 entry points is an ordinary extern "C" function body. zkfile_md5_file zeroes the digest, opens the path, returns 1 if fopen fails, otherwise digests and returns 0. zkfile_md5_filter digests stdin through digest_stream and returns 0. zkfile_md5_string returns nothing. The OpenSSL calls themselves probably don't throw, and fopen failure is already a normal return. But nothing stops an escaping exception from digest_stream or later edits, and a C caller cannot catch it. The rest of the library is getting a shared boundary, hestrel::failed from errors/internal/boundary.hpp, so I'll use that here too rather than local try blocks.

I'll turn each body into a function-try-block, which wraps everything without reindenting. For the two int functions the handler returns hestrel::failed(__func__, -1). So -1 means a contained exception, set apart from the existing 1 for an unopenable file and 0 for success. zkfile_md5_string is void, so its handler just calls hestrel::failed(__func__). One edge case: if zkfile_md5_file throws after fopen, the stream stays open, which needs a look. Tests should check the normal results stay as they are: 0 on success, 1 with a zeroed digest for a missing file.